When Endpoints.ini gives WebHost without a scheme, as in "game.example.org" or "10.0.0.2:8080/", the client cannot fetch the server address at all. The login dialog then never learns which master server to use. A bare host should be treated as a plain HTTP web site, so that hand-edited configs keep working.

readEndpoints only trims trailing slashes from WebHost before handing the value on. When someone writes "127.0.0.1:port/" without "http://", the trimmed value is probably joined with the path "/files/address.txt" by whatever builds the request. That gives a URL with no scheme, so no request goes out and MasterServer is never filled in. The cleanest place to fix this is where the value is read. After the trailing slashes are chopped, I prepend "http://" when the value is non-empty and has no "://". If I patched each request site instead, every current and future caller would have to remember to do it. I leave an empty value alone, so an unset host stays visibly unset and does not turn into a lone "http://". Values that already carry "http://" or "https://" also pass through unchanged.

For the test, I write an Endpoints.ini into programFolder() with WebHost set to "127.0.0.1:<fake http port>/". I keep the trailing slash so that chopping and prefixing are both exercised. Then I call platform::reloadEndpoints() and open frmConnect. The test asserts that the fake server saw exactly one "GET /files/address.txt" request and that MasterServer equals the served address text.